The analysis job object is doing too much. It holds the imported workbook data directly, along with the analysis results and the per-site summaries. It also carries family-name helpers and composes the import summary text. Opening a workbook or re-running the analysis has no clear point where stale results from an earlier run get discarded. I want the job to be a thin coordinator over separately owned import data, analysis output and site summaries. Each run should start clean from the import alone, and import and analysis should be testable on their own, without a job or an application.

Today Job stores the import state directly: counts, title, sheetName, family, familyName, cocAvailable and the chemistry limits and defaults. Its state() decides Created by checking counts. The static helpers FamilyName, FirstIndexName and SecondIndexName live on Job. ComposeImportSummary builds the summary text from those fields using numtext::format. The metric code elsewhere takes a whole Job& and reaches into it for boundaries, comments and header text. That coupling is why nothing can be exercised without constructing a job. It also means an earlier run's results can silently survive into a new one.

My plan is to split the data into three owned members. samples holds the imported result, analysis holds the run output and sites holds the site summaries, with taxonMap as the user's chosen map plus its path. The family-name helpers and the summary composer become free functions beside the import code, so they can go from Job. state() then checks samples.counts. OpenWorkbook checks app first, because the importer needs the application's taxon list; without it, it reports "Error retrieving taxon list". It passes samples.family so the chosen metric carries into the new import. Only on success does it replace samples and reset analysis, sites and analysed. On failure the previous import stays intact. Analyse resets analysis, sites and analysed up front, before calling the free Analyse. It needs the scope qualifier because unqualified lookup would find only the member. That way a failed run cannot leave half-old results behind. Site summaries are computed only when samples.cocAvailable is true, and only a successful run marks the job modified and analysed. SetTaxonMap reads into a fresh shared map and stores it only if reading succeeds. A bad map file therefore leaves the current choice alone, and ClearTaxonMap just resets the choice.

I'm choosing this over keeping the fields on Job and passing the job around. The metric functions, such as assessRivers, can then take const ImportedSamples& and Analysis&. Those are plain values a test can build directly.

Callers elsewhere need updating to use doc.samples.*, doc.sites.uncertaintyAvailable and the free FamilyName functions. Summary access becomes a summary() accessor, which I still have to add to the header. Tests should pin down the initial values through the new members, and the exact summary text is unchanged. They should also check that state() tracks samples.counts, and that a failed Analyse leaves analysed false with an empty analysis.